When the data files disappear after the job lists them and the archiver then refuses to make an empty archive, the run shows a generic "during zipping" error. It should instead report the same "no data files found" message users get when the folder is empty, because the real cause is the missing files and not a fault in the archiver.

In RunArchiver, an exception from the archiver sets FFailed and, unless the run was abandoned, shows ExceptionText(e, "during zipping"). Some archivers throw when asked to build an archive with nothing in it. So if the files vanish between listing and collection, the user sees an archiver error that points at the wrong cause. I want to keep the FAbandoned early exit. After it, I check HasDataFiles() again: if data files are still there, the failure is a real zipping error and I keep the old message. If not, I call ShowNoDataFiles(). Checking the folder afterwards is better than trying to read the archiver's exception text, which depends on the archiver. Cleanup of what the run wrote probably still goes through the FFailed path, so that needs no change.

I am also rewording the comment in VidAzoveRequestBlankVolume. A file already present under the volume name comes from an earlier run that could not be deleted, so this run must never remove it. The test should cover an archiver that throws during progress after the files are gone. It should expect the "No data files were found" dialog, exit status 1, and only "Data" left in the App folder.